Indexed variables look up their item array under the variable's own name instead of the array their definition names, so any variable whose name differs from its array gets the wrong array or fails. Other builders also need to find an item array by name, the same way variables find current values, without copying the lookup.

Today the indexed-array step in StepApplier calls ctx.kernel.GetArray with NewItemId(name, kArrayKind), where name is the variable being built, not s.array. This works only when the two names match. It then passes the AsItem()->AsArray() result to IndexedArray without checking it, so a missing array view is caught only later, and under the variable's name.

I'll put the lookup in one function next to CurrentValue, keyed by the array's name. Each step of the chain goes through Required, with messages that name the array. I'll declare it in this header so the command and menu builders can probably reuse it rather than repeat the kernel chain. The header then needs memory, string_view, and probably ddc/host/relation.h for DDItemArray. A test should build an indexed variable whose name differs from its array and check that IndexedArray is that array. A second test should check that a missing array fails with a message naming the array, not the variable.